The journey file and the settings folder each work out their own place under the home folder. Each reads its XDG variable, ignores it when it is relative, and falls back to a folder under home. Each also creates missing parent folders in its own way: one uses std::filesystem, the other a hand-written loop. The two can drift apart. Both should resolve the player's folders and create missing directories in one shared, consistent way, with the same messages as now.

JourneyFile::defaultPath reads XDG_STATE_HOME. It takes the variable only when it starts with '/', and otherwise uses FilePath::getHomeDir plus "/.local/state". It returns an empty string when there is no home. ConfigLoader's getFilePath repeats the same pattern for XDG_CONFIG_HOME and ".config". Creating the folder is split the same way. JourneyFile::save calls std::filesystem::create_directories and then checks is_directory. ConfigLoader keeps a private createWithParents that walks up through getParent and creates the missing steps from the top down. Two copies of the XDG rules and two ways of creating parents are one bug waiting to happen.

I'll move the lookup into a KnownFolders::user(Kind) call, with State and Settings kinds. The XDG rule, absolute-only or else under home, lives in that one place. Folder creation becomes a FilePath::createWithParents that returns an empty string on success and a reason otherwise. Returning a reason rather than a bool lets save keep printing why it failed, as it does now with the error message or "not a folder". ConfigLoader then only tests for empty. I prefer the FilePath route to keeping std::filesystem in one caller, because the settings code already worked through FilePath.

The header comments of both functions must describe the new lookup. The edge cases stay the same. An empty base still gives an empty path. A relative XDG value is still ignored. A path that exists but is not a directory must still count as a failure, and save must still set folderFailed. Tests should cover the absolute and relative XDG values, a missing home, and creation through several missing levels. They should also cover a file sitting where a folder should be, which must give a non-empty problem.